Some C++ sources are not laid out the way the project's formatter would lay them out. One example is the returned argument vector in apply_step_command, which packs the elements into two aligned rows. A formatting check would flag these spots and produce noisy diffs later. The code should follow the agreed style with no change in behaviour.

apply_step_command builds the argument vector for the apply step. It holds the program path, kWaitOption, the wait count in milliseconds, the "--" separator, and then the archive, target, executable and main_script fields of ApplyStepPaths. Right now the braced list is squeezed into two rows whose columns are lined up by hand. That is not what the formatter produces. The formatter wants one element per line once the list no longer fits the column limit. The same mismatch appears in other files too: long string concatenations, lambdas written on a single line, and EXPECT_THROW calls that run past the limit.

I'll make only the whitespace edit the formatter itself would make. I won't rework the vector by, say, building it with push_back, because the aim is purely formatting. The element order has to stay exactly as it is, since the receiving side probably reads the arguments by position after "--". I'm not adding a test. The existing tests that check the command line should still pass without any edits, because the resulting vector is unchanged.